The test helpers in the cloud operations tests use very generic names: a `Failure` struct and a `failureOf` function that run an operation and capture the thrown error code and trace. Other test files use the same spellings for their own helpers, such as `apitest::failureOf` and a file-local `traceOf`. When test sources are built together these names can clash or become ambiguous. The helpers in this file should have names that cannot collide with the others, so the tests build cleanly side by side. Every test should keep exactly its current behaviour and expectations.

Right now this file defines a small struct `Failure` holding an `int code` and a `std::string trace`, and a function `failureOf` that takes a `std::function<void()>`. It runs the operation and catches `KQException`, returning the error code and `traceOf(e)`. If nothing is thrown, it records a gtest failure with "no failure" and returns a zero code with an empty trace. Many tests lean on it: the write-retry test, the fan-out read-back test, the bounded read restarts, the retry logging test, delete and purge over three clusters, the redirect loop, the federation refresh, and the negative retry count test.

The trouble is the names, not the behaviour. `Failure` and `failureOf` are about as generic as test helper names get. Another test file already pulls in `apitest::failureOf` with a using-declaration. The exception tests define their own `traceOf` with a separator argument. Other test files use names like `kBufferSize`, `kParameter` and `kProtocol` at file scope. If these sources end up in one translation unit, or otherwise share a scope, the same spelling with different meanings gives redefinitions or ambiguous calls. That is probably what is happening, or about to happen, as the tests are combined, and the other files are being cleaned up the same way.

I could wrap the helpers in an anonymous or named namespace instead of renaming them. But that does not help if the sources are merged into one unit where a using-declaration has already brought `failureOf` into scope; the unqualified call would still be ambiguous. Renaming is the smallest change that removes the clash for any build arrangement. A more descriptive name, `OperationFailure` built by `operationFailureOf`, also says what the helper captures: the failure of a cloud operation. The exception test's helper is being renamed to `traceText`, so the `traceOf` used here no longer shares a name with it. I still need to check where this file's `traceOf` is defined to be sure it resolves to the intended helper after the rename.

The body of the helper stays the same. It catches only `KQException`, so any other exception type still propagates and fails the test. The no-throw path still calls `ADD_FAILURE` and returns code 0 with an empty trace. Because of that, tests that compare a negative code against `failure.code` still fail loudly when the operation unexpectedly succeeds. In the delete and purge test, the helper's result is used inline, taking `.code` of the temporary. That still works with the new name because the member names `code` and `trace` are unchanged.

Every use in the file has to follow the rename. That means the declared type of each local (`failure`, `inARow`, `alternating`) and every call, including the one that passes `c.operation` straight through in the negative retry count test. A missed site would show up as a compile error rather than a silent change, so the compiler catches any I overlook. The matching renames in the other test files belong to the same effort. This file does not depend on them beyond `traceOf`.

No new test is needed, because nothing observable changes. The existing expectations should pin it down as before. The codes -10036, -10005, -10219 and -10221 should still come back. The trace suffix check on `ClusterCloud::blobExists` should still hold, and in the negative retry count test the internal-exception code and the per-case trace should still match. The real check is that these test sources build together without duplicate or ambiguous names, and that the suite passes unchanged.